The end-to-end import test suite fails to compile on some of the compilers we build with. Its table of import cases builds each row with parentheses, and those compilers do not accept that for an aggregate struct. The suite should build everywhere without rewriting the table's rows.

ImportCase is a plain aggregate today. Its members are name, kind, readings, setup and outcome, and checks and fail_on carry default member initializers. The case table builds rows with parentheses rather than braces, which relies on C++20 parenthesized aggregate initialization. Not every compiler the suite is built with supports that, so those builds reject the table. I could rewrite every row with braces, but the table is long, and a brace-only form is easy to break again. A user-declared constructor is simpler. It takes the same parameters in member order and gives checks a default of empty and fail_on a default of "", so rows that leave out the trailing fields keep working. Because the constructor now supplies those defaults, the member initializers go and the fields become plain declarations. I will add a short comment on the struct explaining why it is not an aggregate.

The vectors and strings are taken by value and moved into the members. PrintTo and the test body read the same fields, so they need no change. A related build issue elsewhere is a lambda that captures the structured bindings a and b with a plain [&]. Some compilers refuse to capture structured bindings, so that lambda needs explicit init-captures. This change is about compiling, not behaviour. The check is that every existing row still compiles and each case keeps its name, checks and fail_on.